When memory runs out while the HTML page is written at the end of a run, the page should still end with its closing note. A second call to end after a complete page must not append a false out-of-memory note.

Today end() frees the reserve_ and checks writing_. On the first call it sets writing_ and writes the page. If that call throws, the bad_alloc leaves end(), and only a later call to end() takes the other branch. That branch clears html_ and puts the closing note. This has three problems. It depends on someone calling end() again. A second call after a page that was written in full still appends the out-of-memory note. And html_.clear() keeps the buffer's capacity, so the memory it holds is not given back.

I will split the writing into its own writePage() and catch std::bad_alloc inside end(). In the handler I swap html_ and listed_ with empty containers so their memory really goes back before I put the note. The flag becomes ended_, which makes any later end() return at once. The header comment and the flag's declaration change to match. A test should force a bad_alloc partway through writing and check that the page ends with the note. It should also check that calling end() twice writes the page only once and adds no note.